When auto update is on and the serial line to the module stops taking data, the bridge keeps queueing an update command every 20 ms. When the line frees up, a stale burst floods the module. The bridge should keep at most a couple of pending updates behind a stalled line.

Today the auto update timer writes the update command every 20 ms for as long as the switch is on, or after a text until the module speaks or the text is taken down. Nothing checks whether earlier writes have gone out. If the line blocks, the writes probably pile up in the port's output buffer. When it drains, the module gets a long run of redundant updates, and the display lags well behind the current state. The fix is to skip a tick while enough updates are still pending in the output buffer. This keeps the 20 ms cadence when the line flows, which is simpler than changing the interval or throttling afterwards. I still need to check how the bridge can see what is pending. It must also work on both paths that start updates, the switch and a text, including the path where the text is later taken down.

The test holds the fake line's output for 500 ms, which would otherwise queue around 25 updates. After releasing, it expects at most three within 15 ms. The comment says never more than two behind, plus one may fire just then. The existing checks for normal cadence and for stopping must still pass afterwards.